Tests for the result list's header cannot check which column captions are drawn bold. Bold marks the current sort key, and clicking the 発信時 caption should sort by date and time and make both date captions bold. Tests need a way to query a section's bold state from outside paintSection.

Today paintSection works out boldness inline. It calls IsSortColumn with the logical index and the string that sort_key_ returns, then sets that on a copy of the header font. That decision exists only while painting, so a test that clicks a caption cannot ask which captions are bold. It could only inspect rendered pixels, which is fragile. I'll pull the check into a public const member that takes a logical index. paintSection will call it, so painting and tests share a single rule. I won't copy the IsSortColumn call into the test, because that would let the two drift apart.

The dialogs test will cast the header to TResultHeader and click the subject (column 5) and 発信時 (column 3). After each click it should confirm the list is ordered by the expected column, and that exactly the expected sections are bold across all kResultColumns. For the 発信時 click that means column 2, 発信日, is the sorted one, and both columns 2 and 3 are bold.